The messages that the file-writing code gives a person when a save fails are fixed English strings. Examples are "It is not a regular file." and "Only part of it could be written." They never reach the translation tools, so someone running the program in another language still sees them in English. These messages should be translatable in the same way as the rest of the program's interface text.

In writeWholeFile the message for a path that exists but is not a regular file comes from a file-scope QString constant, NotARegularFile. The message for a short write is an inline QStringLiteral. A global QString is built before any translator is installed, so wrapping it in tr there would fix the English text at startup. The translation has to be looked up at the moment the message is returned. I'll drop the constant and call tr directly at both return points. This file has no QObject to supply a context, so I'll give it a small local struct that declares tr functions under the context FileWriting. The reading-file, report and printing code is moving the same way, each with its own context.

When QSaveFile reports an error, its errorString is passed through unchanged, which is correct because Qt translates that itself. The <QCoreApplication> include is needed for the macro. The translation catalogue probably needs regenerating so the new context appears. A test should check that, with no translator loaded, both messages still read exactly as before.